On PostgreSQL, recording a capture costs several round trips to the server. The code opens a transaction, locks the batch, looks for a stored UUID, finds or creates the cell, inserts the measurement and commits, and each of these is a separate exchange. On a station with any network latency, every capture waits on all of them. A capture should instead cost the server one statement, two at most, whatever it turns out to be: a new cell, a retest, a replayed UUID or a missing batch. The rules must not change. SQLite should keep working as it does now.

Today WriteCapture runs the capture rules one statement at a time. It opens a WriteTransaction, calls BatchId with BatchAccess::Lock, checks StoredBefore for the client UUID, and resolves or creates the cell through FindCell. It then binds the measurement columns into insert_measurement and commits. On SQLite each of those steps is a call inside the process and costs almost nothing. On PostgreSQL each one is a trip to the server, so the latency of a single capture is several network delays. That latency, not the work itself, is what needs to go.

The PostgreSQL migration 003 installs voltaryn_record_capture(), which holds the same rules on the server side. So I'm keeping WriteCapture as the single entry point and having it dispatch on connection.GetEngine(). The current body becomes WriteStepByStep and SQLite keeps using it. The new RecordOnServer issues one prepared statement, record_capture, in autocommit, so the function call is its own transaction. I'm not keeping the step-by-step path and batching its statements on PostgreSQL. The lock, the UUID check and the cell choice depend on each other's results, so only server-side logic can collapse them into one trip. Both paths bind the same measurement columns, so I'm moving that binding into MeasurementValues and using it from both. The SQLite path adds cell to it; the server path adds batch, number and label.

The label needs care. The server function should not parse labels itself, so I'm passing it what CheckedCellKey produces. When the key holds a qint64, that goes into number and label is null. Otherwise number is null and label is the string, through NullIfEmpty, so an empty label becomes null. That is what lets the server tell a new unlabeled cell apart from a lookup. CheckedCellKey presumably throws on a bad label before anything is sent, just as the SQLite path would.

Errors have to look the same as on SQLite. The function raises the SQLSTATE VT404 for a missing batch. I compare nativeErrorCode() to that and rethrow it as StoreErrorKind::NotFound with the existing message. I'm factoring that message into NoSuchBatch so BatchId uses it too. Any other error goes to connection.Fail, which probably maps SQLSTATEs the way the failure tests expect. The classification table in those tests also needs a VT404 row mapped to Failed, for the case where the code reaches that mapping some other way. I call query.finish() before throwing so the prepared statement isn't left in an active state.

On success the function returns a single row: the cell number, the label and a flag for whether the UUID had been stored before. I build the CaptureReceipt from those three columns plus capture.clientUuid. The first field is false and the last is 0, the same as whatever the step-by-step path fills in for those positions. I should check that the column order agrees with migration 003. The header comment on WriteCapture should say that SQLite runs the rules step by step and PostgreSQL runs them in one round trip.

A PostgreSQL test should count server statements with pg_stat_statements while recording captures of every kind. The kinds are a new cell, a new cell by label, a retest by label, a new cell by number, a retest by number, a resend of a stored UUID, and a capture into a missing batch. Each should assert at most two statements, the cell number it reached, and NotFound for the missing batch. A second test should hold the batch row locked from another connection and confirm a capture waits for the lock as before. The benchmark should also report the round trips per capture.